Recognition of a single word currently returns only the chosen path, with no measure of how sure the recognizer is. Callers cannot tell a clear match from a guess, so they cannot reject doubtful results or ask the user to repeat. We want each recognition to come with a confidence in [0, 1] for the chosen word. Where word templates exist, that confidence should draw on what they say about the chosen word: how close the speech came to its nearest template, how many templates the word has, and how long they are.

Today ChooseByTemplates returns only an index. When there are no templates, when their dimension differs from the features, or when there are no frames, it returns 0 at once. Otherwise it builds a map from joined pronunciation to template frames and warps the speech against each candidate's templates, pruning with a running best. It then charges candidates that have no template the largest finite distance and picks the best combined score. Everything it learns about the winner is thrown away except its position. The confidence computation in the recognizer needs that knowledge: the winner's warping distance, how many templates its word has, and their average length.

I'll return a small struct instead of an index. It carries the chosen index, the distance (infinity when the word has no template), the template count, and the average template frames. The alternative is to have the recognizer look the templates up again and warp once more after the choice, but that repeats the lexicon walk and a costly warp the function has just done. The pruning comment already promises that the distance of any word that can win is exact, so the chosen candidate's entry in `distances` is exact and ready to report. Output parameters would also work, but a struct keeps the call site to one line and is easy to extend.

To report the template count and lengths, I need each candidate's templates in one place. So I'll move the lexicon lookup out of the warping loop and gather a per-candidate list of template pointers up front, across all of the word's pronunciations. The warping loop then runs over that list, and the same list gives the winner's count and summed `frameCount`, which I divide by the count when it is nonzero. This also means the early return has to go. Without it, the function still reaches the common exit that fills in the struct. I'll keep a `useTemplates` flag, build the map only when it holds, and warp only when it holds and there are frames.

Edge cases need care. `perFrame` divides by `frameCount`, and with zero frames that used to be unreachable, so I'll divide by at least 1. With templates unusable, the combined score is the HMM score per frame alone. Since candidates arrive best HMM first and ties go to the earlier, the choice should be the same as the old index 0. With usable templates but no frames, all distances stay infinite and `largest` is 0, so again HMM alone decides. The template count can still be reported in that case, because the per-candidate lists are built regardless. `severalTakes` over an empty map is true, but the warping weight is never applied without templates, so that is harmless.

The header gains the struct and needs `<cstdint>` and `<limits>` for its members and the infinity default. The word recognizer switches to `choice.best` and feeds the remaining fields into its confidence evidence. How the confidence module weighs distance, count and length is its own concern. I should check it handles an infinite distance and zero templates sensibly.

Tests should pin the chosen index as before: with and without templates, with mismatched dimensions, and with zero frames. The reported distance should equal the direct warping distance to the winner's nearest template. The template count should span every pronunciation of the word, and the average length should be exact. A winner with no template, or a multi-word path, should give infinity with zero count and zero length.